Pressing F1 in the record add dialog does nothing today, unlike the rest of the program's windows that are getting help. The dialog should open the help topic its form design names, so users adding a record can reach context help the same way they do elsewhere.

RecordAddDialog's constructor sets the object name and window title from the form design, calls build(), and then sizes itself in twips against the main window. Nothing in it responds to the help key. The same gap runs across the other windows — record lists, find, calendar, editors, preview, journal — and they are all being given one shared helper that wires F1 to the platform's help viewer. This dialog should use that helper too instead of its own key handler.

The topic comes from design.helpTopic rather than a fixed value, because one dialog class serves several record kinds. RecordListWindow takes its topic from its design in the same way. I install the key right after build(), so the child widgets already exist, and before sizing. I need the help_viewer and help_key headers. A test should check that F1 in the dialog asks platform.help for the form's own topic.